When a form window loads from a faulty description, it finds the faults partway through. It may throw only after the window and some of its controls already exist, which leaves a half-built window behind. Each caller also passes the expected class name as a string, and that string repeats what the form's binding table should already know. The wanted outcome has two parts. The form reader checks every name up front, against names the program declares once. A faulty description then makes no window at all.

Right now Load takes a className, and the form throws if the description's class or top-level name differs from it. Other faults are found elsewhere. Unknown classes turn up in ReadForm, before Load runs. Missing fields and handlers turn up in Bind, which runs after the window has been registered and created. A missing field or handler leaves a live window of our class behind. The className parameter is also redundant, because the form's name and class belong with its bindings.

My plan has three parts. First, I give the binding table a names block: form name, class name, field names with their classes, and handler names. Then Load calls formdesc::CheckNames(settings_, bindings.Names, file) before anything is created. With that, I can drop className from LoadFromResource, LoadFromText and Load.

Second, I split Bind into two steps. BindFields sets the member pointers. BindHandlers walks the settings so it can connect each OnX property to its handler. Since the reader has already checked the names, neither step should hit an unknown name. They can still report against file if one gets through.

Third, the callers change. TForm1 and the probe test drop the class argument and declare their names in the table.

The test should cover an unknown class, an extra field and a missing handler. For each case it should check the exact message with its position. It should also check that the count of LorvaneForm windows on the thread stays the same.